The calibration panel tests and a few neighbouring sources don't match the project's formatting rules. Several lines run past the column limit: long `WaitFor` lambdas, `DescribeArgs` comparisons, and a `WithSession` call. Nested ternaries and concatenated string literals in the diagnostics tests sit on one crowded line. One include is out of the order the formatter expects. Every formatter run or format check on these files flags them, which muddies real review diffs. I want these files to come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

The test file for the calibration panels has a handful of statements that overrun the line length the formatter enforces, probably 100 columns. Examples are the `ASSERT_TRUE(WaitFor([&] { ... && WindowIdle(); }))` lines in the DAC trim, sensor calibration and wire resistance tests, the `DescribeArgs` comparison for the analog output prompt arguments, and the `WithSession` call that reads `leadWireResistanceText`. Nothing is wrong with them semantically. They just aren't what the formatter would emit, so any formatter run over the file rewrites them, and a format check fails.

The fix is to let the formatter's own line-breaking decide the layout, not to hand-wrap in some other style. The alternatives the code suggests are worse. I could pull each lambda out into a named local predicate, or shorten the argument lists with helper variables. Either would change the shape of the tests and invite review of logic that isn't meant to move. I could also exempt the file with format-off markers, but that just hides the drift. So each overlong call gets broken where the formatter breaks it. Sometimes the whole `WaitFor(...)` drops to the next line inside `ASSERT_TRUE(`. Sometimes the lambda starts on a fresh line after `WaitFor(`. For the sensor zero arguments, even the `EXPECT_EQ(` opening paren stands alone, because the second `DescribeArgs` argument only fits on its own continuation line.

The same drift shows up elsewhere, so those files get the same treatment. The diagnostics tests have a nested conditional that builds the colour string. Laid out by the formatter, it aligns the `?` and `:` arms. Its adjacent string literals like "RGGGG" "GGGGGG" split one per line. The repeated `Enabled(panel)` vector literals re-wrap. In the CLI calibration commands, option descriptions and `command(...)` calls that overrun get wrapped, and so does the `c.Drive(...)` call in `Finish`. The `<fmt/format.h>` include moves ahead of `<CLI/CLI.hpp>` in that file's angle-bracket block, which is presumably the formatter's include sort at work. In the wire resistance panel, the `setEnabled(...Calibratable(...))` call in `EnableCalibration` wraps. I'll run the formatter over the rest of the tree too, since other files may have the same overruns.

The edge cases are about not changing meaning. Adjacent string literals are concatenated by the compiler no matter how they are split across lines, so the expected colour strings stay byte-identical. Within each block I touch, only the layout changes. The assertions, their expected values and the lambda bodies remain as they are. The include reorder needs a moment's thought, because reordering headers can in principle change behaviour when one header depends on another being included first. fmt and CLI11 are independent, so that is probably fine, but a build confirms it. Comments on wrapped lines, such as the `// the connection logic closes up` trailer in `Finish`, must stay attached to the same statement.

Nothing else needs to change. There is no API change, no new test, and no change to formatter configuration. I'm adopting its output, not tuning it.

As for verification, no new test pins anything here. The existing suites should pass exactly as before, since the compiled code is unchanged. The right checks are a full build, a full test run, and a second formatter pass that produces no further edits. That last one shows the files have actually reached the formatter's fixed point, not just been moved closer to it.